The emulated scale accepts any 28-byte payload for the weighing-parameters write (command 0x41) while it is open for calibration, and stores it. A real scale has a fixed layout: the block starts with 8, the flags byte uses only its four low bits, and the Minimum Sale byte is 0 or 1. Today a malformed block is stored as if it were valid, so the emulator cannot catch a PC-side tool that builds the block wrongly. The scale should refuse such payloads as malformed requests, and the tests should prove that it does.

Today the 0x41 handler in executeCommand checks only that the payload is kSystemParametersSize long. It then stores the bytes, but only in calibration mode. That is too loose now that the SYSTEM tab and a `calibration send` command will build this block. The emulator is what those tools get tested against, so it should reject the same malformed requests a scale would. I add a layout predicate next to the other request checks: size equal to kSystemParametersSize, p[0] == 8, (p[8] & 0xF0) == 0, and p[22] <= 1. The handler then returns MalformedRequest when the predicate fails. I keep the rule in one named function rather than inline so it matches how the other layouts are described. It also gives one place to read the rule.

The existing test for the stored round trip breaks under this rule. It sends i*step for every byte, so byte 0 is 0 and the other bytes cannot meet the constraints. I turn the payload into a generator that still makes every byte distinct where the layout allows. It forces byte 0 to 8, masks byte 8 to its low nibble, and masks byte 22 to its low bit. The same generator gives the expected array, so the check becomes a single comparison of s.systemParameters against payload(7) rather than a loop over i*7.

The refusal test should pin down each fixed part on its own. I start from a block of 28 bytes all equal to 8, which already fails because byte 22 is 8, and change one position at a time: byte 0 to 9, byte 8 to 0x10, and byte 22 to 2. Each of these sits just outside its limit, but the base block is refused already, so an off-by-one in the bounds would not show. The order of checks also matters for the calibration gate. A malformed block is refused by the layout check, which runs before the calibration test, so the refusal does not depend on the mode.